When a SASL mechanism that sends the password only Base64-encoded is chosen on an unencrypted POP3 connection, the edit dialog's note and its confirmation question decide "this is the local machine" from the host name the user typed. A name like "127.mail.example.net" can hide the warning even though the connection goes elsewhere. The decision should rest on the address actually connected to.

Today `TPOP3Edit::MechanismChanged` and `TPOP3Edit::ClearTextAllowed` both pass `FFacts.TargetHost` to `IsThisMachine`. The old `IsThisMachine` compared the upper-cased name with "LOCALHOST", "::1" and "[::1]", or checked for a "127." prefix. So the typed name decided whether the warning note appeared and whether the `TMessageBox::AskYesNo` question came up. `IsThisMachine` now parses a numeric peer address and checks for loopback: 127.0.0.0/8, ::1, and ::ffff:127.x. `TConnectionFacts` gains a `PeerAddress`, which `TPOP3Main::ConnectionFacts()` fills from the transport. In both places I only need to pass `FFacts.PeerAddress` in place of `TargetHost`. Keeping the name check alongside it would bring back the same wrong decision, so I drop it.

When the connection is not open, the peer address is probably empty. It then fails to parse and counts as not local, so the note and the question appear. That is the careful choice. Any other caller of `IsThisMachine` that still passes a host name needs a look. A test should pin down two cases. A name beginning "127." with a non-loopback peer must still produce the note and ask. A "::1" or "::ffff:127.0.0.1" peer must skip both.